A waypoint type registers its two colours with the night screen one at a time, and each registration quietly does nothing when memory runs out. A type can end up with one colour following the night and the other not. Replacing a colour unregisters and registers it again, so it can drop out of the night screen without any sign. A failed manager construction can also leave entries behind on the screen. The library's own colours should be registered all together or not at all, with the failure reported. Replacing a day value should never lose the registration. Both behaviours need tests under refused allocations.

Right now RegisterARGB catches the exception from m_ARGB.Add and leaves the variable unregistered. AddListener swallows its failure the same way. That is the right behaviour for the exported host interface, but not for the library's own callers. CWaypointType::RegisterColors calls RegisterARGB twice in a row. If the registry has room for exactly one more entry, color_ gets registered and commentColor_ does not, and nothing reports it. ReplaceColor calls UnregisterARGB and then RegisterARGB. If RemoveAt cleared an emptied list, unregistering the last entry would give its block back, so registering again would have to allocate and could fail silently. The colour then stops dimming.

My plan is an internal RegisterEveryARGB that first reserves room for the current count plus the whole initializer list. After that it adds each non-null variable into the reserved space, where nothing can throw. If the reserve fails, std::bad_alloc propagates and the screen is unchanged. RegisterARGB then becomes a td::GuardVoid wrapper around the single-element form, so the host keeps its ignore-on-failure behaviour. For replacing a colour I would rather not unregister and register again. A noexcept ReplaceDayARGB finds the last entry for the variable, writes the new day value into it, and dims the variable if it is night. An unknown variable is left alone. This follows from the existing rule that the last entry wins. Listen is the throwing counterpart to AddListener. In the CWaypointType constructor, RegisterColors has to move ahead of PutIconSet so that it is the last step that can fail, and nothing registered stays behind if construction throws.

Edge cases: nulls in the list are skipped, but they still count toward the reservation, which only over-reserves. A duplicate variable still makes two entries. ReplaceDayARGB updates only the last entry for its variable.

The NightScreen test fills the registry to count 3 with capacity 4 and sets night. It then walks every allocation while registering name, null and comment. Whenever the allocation is refused, the count must stay 3, both variables must keep their values, and the kept colours must stay dimmed. On success the count is 5 and both variables are dimmed. The test also checks that the host entry point just ignores a refused allocation. A second test arms failure at allocation 0, replaces a registered day value and an unknown one, and checks that nothing was allocated. The replaced colour is dimmed, the unknown one is untouched, the count stays 1, and going back to day restores the new value. On the waypoint side, a manager test should confirm that a manager that fails to construct leaves the colour and listener counts unchanged.